Today the window captions only say " [Simulated bench]" on a simulated bench, and say nothing at all on a real one. An operator can't tell which bench the program is driving, including one remembered from an earlier run. Every caption should name the bench by its connection text, for example " [Bench gpib:0]" or " [Simulated bench sim:bandwidth-fault]". With no text known, a simulated bench keeps the plain mark and a real bench stays unmarked.

Right now Program builds markedView with the fixed kSimulatedCaptionMark. It sets view to that marker only when seams.simulated is true, so a real bench never reaches the marker, and the caption never says which bench is connected. The cause is that the bench's connection text never gets to Program. I'll add a benchText field to ProgramSeams and keep a copy as a member. A free function will compute the mark from that text and the simulated flag. When the text is empty, it gives the plain simulated mark or nothing. When the text is present, it gives " [Simulated bench …]" or " [Bench …]". The text is file-system text in UTF-8, so I'll convert it with Text8FromUtf8 before building the mark.

I'll route view through the marker whenever the mark is non-empty, not whenever the bench is simulated. That way, a real bench with no text still goes straight to the underlying view. I'll also expose the mark through Mark() and a CaptionMark() accessor so other windows can use the same suffix. Whoever fills in ProgramSeams still needs checking to make sure benchText really gets set there. Tests should pin all four cases of the function: simulated with text, simulated without, real with text, and real without, which gives an empty string.